When a week's foods include some whose table holds no value for a nutrient (never measured, not zero), the results list judges that nutrient as if the data were complete. Users need to see which foods lack a value, the heaviest by grams first, in the judgement's tooltip. When those foods weigh 10 % or more of the week's grams, the tooltip should say the judgement is only provisional.

Today the evaluation sums each nutrient over the saved intakes. A food whose column is null in the food table adds nothing, so the total and the verdict silently understate the nutrient, and the results list gives no hint of it. The other files add a count of the unknown foods to the evaluation, a provisional check at 10 % of the week's grams, and tooltip text that joins whatever tooltip the row already has. What is still missing is a test in this file that ties them together through the real window.

The test eats a hamburger, 280 g, which presumably has no Leucine value, and milk, 2520 g. That makes the hamburger exactly 10 % of 2800 g, which pins down that the bound is inclusive. It checks the count and grams for Leucine, that Protein has no entry, and the exact tooltip wording, including the singular "1 food". Then it raises the milk to 2521 g, refreshes through the tab bar, and expects the judgement to stop being provisional. That guards against an off-by-one in the 0.1 comparison.